The unit tests have grown overlapping checks: several files each re-test null arguments, output cut-offs and enumeration table internals. Trim the suite to checks that each pin something not covered elsewhere, so failures point to one place and maintenance stays cheap.

In the type table tests, EnumeratorTablesAreSortedAndEnded walks the four build enumerations (task, message, event and log group ids). For each, it checks that the count is non-zero, that values never decrease, that every name is non-null, and that the entry at count is the {null, 0} terminator. These are properties of the generated tables, not of the decoder's behaviour. The enumeration printer tests probably already exercise the same things through searchEnumerator, AliasIndexWithinTheRun and the terminator handling. I still need to confirm that before dropping this test.

Across the other test files I am folding the null-argument refusals into one RecordDispatch test and dropping duplicated edge cases. Removing this test fits that cleanup. No production code changes, and the neighbouring MessageTypeTableLayout and EveryTypeGivesValidDocuments tests stay as they are. After the change, the suite should still build and pass.